The soft-float extended-precision code fails to compile when building for WebAssembly with Debian's packaged Emscripten. Its libc++ has no std::bit_cast, and Extended80's conversions to and from double depend on it. The project is gaining a WebAssembly front end that calls into this code, so it has to build there. The native build must keep working as it does now. Converting between doubles and the 80-bit format must give the same bit patterns on both toolchains, including for NaNs, zeros, subnormals and overflow.

Extended80::FromDouble and Extended80::ToDouble move between a double and its 64-bit pattern with std::bit_cast. FromDouble takes the bits apart into sign, exponent and fraction. ToDouble builds patterns for NaN, where the top fraction bits are made quiet, and for signed zero, for rounded normals, for subnormals and for the tie at shift 64. On a standard library that lacks the template, every one of these calls is a hard error. Debian's Emscripten ships such a libc++, but its clang does provide __builtin_bit_cast, and the builtin has the same semantics.

I want one small wrapper in the anonymous namespace. When __cpp_lib_bit_cast is defined it forwards to std::bit_cast. Otherwise it falls back to __builtin_bit_cast, with a static_assert that the two sizes match, so a size mismatch is still caught at compile time as std::bit_cast would catch it. I could write a memcpy fallback instead, but that loses constexpr. I could also simply require a newer toolchain, but that shuts out the packaged Emscripten, which is the whole point. Testing the library feature macro keeps the standard path wherever it exists, so native builds do not change. The wrapper is constexpr so that any constant-evaluation use still works. All call sites then switch to it mechanically. The arguments stay as they are, and the NaN expression's continuation line keeps its old alignment.

The edge cases are the same as before. Both paths reinterpret identical bytes, so the NaN payload, the sign of zero and the subnormal patterns cannot change. The one thing to check is that every path casts between same-sized types: std::uint64_t to double and back. Where an expression is built from std::uint64_t bits, such as sign | bits, it should stay 64 bits wide. The tie case, sign | (v.significand > kLeadingBit ? 1 : 0), also needs a look: the conditional is an int, so the whole expression is 64 bits wide only if sign is a 64-bit unsigned type. I should confirm that, because the builtin path would then catch a mismatch that was already there. Other files in the WebAssembly build probably hit similar library gaps. The golden-file test's std::from_chars for doubles is one, and it is moving to strtod in the same effort.

Tests should pin down round trips through FromDouble and ToDouble for ±0 and a quiet NaN's payload. They should also cover the smallest subnormal, half of it (which rounds to even zero), values just above that half, the largest subnormal rounding up to the smallest normal, and overflow raising. Ideally these run under both the native and the Emscripten builds, so that both paths of the wrapper are exercised.